The "Salvar" and "Salvar como ..." commands each go through a thin click handler, bt_SalvarClick and Salvarcomo1Click, that only calls SalvarLog or SalvarSaida and drops the bool they return. Tests and menu wiring therefore go through handler names that say nothing about what happens, and the save routines' result is out of reach at that level. I want the toolbar button and both menu items to run SalvarLog and SalvarSaida directly, and the two wrappers to go away, with no change to what saving does. The header comments should say plainly what each save does.

Today MontarMenu connects Salvar1 to bt_SalvarClick and Salvarcomo1 to Salvarcomo1Click. The toolbar table in MontarBarra also points bt_Salvar at bt_SalvarClick. Both handlers are one-line forwards to SalvarLog and SalvarSaida. They exist because the table's action field is a plain void (TForm1::*)() pointer, and a member function returning bool cannot be stored in it. The forwards add a second name for each operation, and the tests end up calling bt_SalvarClick and Salvarcomo1Click to mean "save".

For the menu, I can connect QAction::triggered straight to SalvarLog and SalvarSaida. Qt's functor-based connect ignores a slot's return value. The toolbar table is harder, because it mixes void handlers like bt_AbrirClick and LimparSaida with the bool-returning SalvarLog. I could split the table, or keep one forward just for the button. Instead I change the field to std::function<void(TForm1*)>, which accepts any of these member pointers and discards the result. The connect then becomes a lambda that captures this and a copy of the action and calls it. A copy is needed because the table is a local array and its entries do not outlive MontarBarra. I should check that <functional> is reachable from this file.

Behaviour should not change. The button still ends up in BotoesDeSaida through precisaDaSaida, and each action still does the same save. With the two definitions gone, the header declarations go too. I add a "Salvar como ..." comment to SalvarSaida, and I expand the SalvarLog comment: it writes into the log's file, or behaves as "Salvar como ..." when there is none yet, and returns true when the log was written. The Janela tests and the FalhasDeArquivo checks switch to calling SalvarLog and SalvarSaida. Anything else in the project that still uses the old names probably needs the same change.

The tests should pin down that the direct calls keep every earlier guarantee. With no file name, SalvarLog asks for one and creates the .txt file. SalvarLog writes to the opened file and updates the caption. A SalvarSaida that fails keeps the current caption and NomeArquivo, and the next SalvarLog still writes to that file. Windows-1252 bytes round-trip exactly.